Two behaviours of the validator run get in the way of operators.

First, every run leaves a lock file, `.vnpub-valid-lock.tmp`, in the input folder. It sits among the operator's files and has to be explained or skipped by anything else that reads the folder.

Second, a file that cannot be checked at all, because the EDI standards for its release are not delivered, is moved to the failure folder as if the file itself were bad. It should stay in the input folder. That way it is checked once the standards are in place.

The error should still name the file, the file should still get its own report row, and the run should go on with the other files.

Today a run takes its folder lock on a file named `.vnpub-valid-lock.tmp` inside the input folder itself. The tests reflect this. Nearly every test that lists the reserved entries of "in" expects the lock alongside the real claims and records. `TheFolderLockIsWaitedForUpToABoundAndAStop` builds the lock's path by joining "in" with that name, and the task-level stop test does the same. Once any run has happened, the input folder is never clean. The claim test in `RunCutOffAtAnyStepIsFinishedByTheNext` even has to list the lock next to the foreign-pattern claim it means to check.

I want the lock out of the input folder. The path should then come from one place that both the run and the tests use. Building it from "in" plus a fixed name in each caller would no longer be right. Because deriving a location elsewhere can fail, that helper gives back either a path or an error, and the tests should assert it succeeded before locking. With that, `Reserved("in")` after a finished or stopped run becomes empty. It then holds only genuine outcomes and records. In `AnotherKeysRunLeavesTheOutcomesWhole` the third reserved entry is now the outcome's own record rather than the lock, so the count of three stays but the comment must say what the third is.

The second problem is how a critical error is handled. When the standards database for a file's release cannot be opened, the run currently reports a row and moves the file to the failure folder. That mixes up two different failures. One is a file that is wrong. The other is a file this installation cannot judge yet. Moving the second kind means an operator has to fish it back out once the standards arrive. Instead, such a file should stay in the input folder.

The rest stays as it is. The error still names the file, it still gets a row of its own, and the files after it are still processed. In `ACriticalErrorIsARowAndTheRunGoesOn`, b.edi now stays in "in" while c.edi, which is too short to be X12, still goes to "bad". In the task test, b.edi and the later-release c.edi both remain in "in". The error text may now carry more after the standard reason, probably saying the file waits. So the task tests should check only that the message and the row's text start with the known reason, not compare them exactly.

A subtler case is the replay in `MoveThatFailsKeepsTheInputWhereNoRunTakesIt`. There, a file planted under the reserved name a kept input once stood under is left untouched by the next run. Now that name should not make the file trusted, and it should not make it ignored either. The planted file is taken back under its input name, a.edi, and checked like any input. Being "NOT X12", it fails with one error. The summary should read "Successful files: 0, failed files: 1, total errors: 1". With no failure folder set, the file stays in "in" as a.edi, and cleanup has to remove that name rather than the reserved one.

The tests should pin down several things. Reserved entries must be free of any lock after a normal run, a stopped run, a resumed move and an interrupted run. Lock contention must still be waited for, through the shared path. A file whose standards cannot be loaded must stay in the input folder while its siblings move. The replayed planted file must be counted and left in place.